When a document is worked on through the shared LibreOffice instance, several things go wrong. A long operation that keeps making progress can be killed just for taking a long time. A crashed or disconnected office shows up as a confusing exception from whatever call happened to hit it, often partway through a document. The office also works directly beside the user's file, so its lock file and other leftovers land next to it, and read-only sources behave differently. The wanted outcome is this: a dead office is reported once, plainly, at save time; a hung office is ended; and nothing is ever written beside the user's document.

Today `OfficeSession` has only a `timedOut` flag, and `usable()` is `!timedOut && process->running()`. `OfficeApplication::call` wraps an operation in a try block and turns any `css::uno::Exception` into a thrown `word::Error` through the `[[noreturn]] failFromOffice`. The watchdog enforces a time limit over the whole document, so it ends the office for taking too long overall. `OfficeDocument` keeps just a `m_fileName`. The office opens the user's file in place and stores results into a temporary file next to the target, tracked by `TemporaryResult`.

There are three separate causes. First, the clock measures the total time, not stalled time, so heavy but healthy work gets killed. The clock should run only while we are blocked in a call, and it should restart on any sign of progress. So I'll keep `m_waitingSince` and `m_allowedNanoseconds` as shared atomics that the watchdog thread reads. `startWaiting` and `stopWaiting` set and clear them around each call, with `m_callDepth` so that nested calls don't reset the clock. `madeProgress()` lets long operations push the clock forward again.

Second, a process that is still running does not mean the office answers. `usable()` becomes a real probe. It makes one cheap call over the pipe, `getServiceManager()`, under the same time limit, using a short-lived watchdog thread. If it throws, it sets a new `lost` flag and kills the process. That way the next document is not the one that finds out the office is dead.

Third is failure handling inside a document. Throwing on the first UNO error leaves the caller partway through its edits. I'd rather have `call` record the loss and then no-op. While `m_lost` is false, it runs the operation between start and stop waiting. It catches `DisposedException` separately, because that means the connection is gone, and both it and other UNO exceptions go through `noteFailure(bool disposed)`, with `true` only for the disposed case. After a loss it returns `Result{}`, using `if constexpr` on `std::is_void_v`, which needs `<type_traits>`. Any non-UNO exception still has to stop the clock and then rethrow. `officeLost()` and `lossMessage(doing)` let the save report what happened once. I could keep the throwing design and just improve the messages, but callers chain many calls, and the document is lost anyway.

For placement, a `WorkFolder` class gives each document a private folder under the office process's `workFolder()`. The office opens a copy of the source there and stores its result there, so lock files never sit beside the user's file. `OfficeDocument` now takes `source` and keeps `m_source` so that it can copy the source's permissions onto the result, while `m_fileName` becomes the base name. `storeChecked` and `loadAgain` store into the work folder and reload to verify. `TemporaryResult` goes away, because `endAllOffices` removes the work folders. `OfficeApplication` needs `desktop()` and `workFolder()` accessors, and `m_work` has to be declared before `m_document` so that the document is destroyed first.

Tests should cover several cases. An operation that runs longer than the limit while calling `madeProgress` must survive. A stalled call must be killed. Killing the office mid-document must make later calls return empty values and make the save fail with one clear message. A read-only source must open normally, with no lock file left beside it. The result must keep the source's permissions. And `usable()` must return false for a session whose office has died.